Two console problems need fixing. First, on POSIX the program's console text is code page 932 unless TRELVAN_CHARSET is set to one of a few exact spellings, so on an ordinary UTF-8 terminal the Japanese messages come out garbled. The text should follow the locale: UTF-8 for a UTF-8 locale and code page 932 otherwise. TRELVAN_CHARSET should still override the locale, without regard to case. Second, --help, -h, -help and -? are not treated as requests for help. Each should print the same usage text as running with no arguments and exit 0. It should run no job, even when an input is also given, and leave the files in the directory untouched.

Today the output setup reads TRELVAN_CHARSET and compares it with strcmp against exactly "UTF-8", "utf-8", "UTF8" and "utf8". Any other value, or no value, gives code page 932. The locale is never consulted. That is right for Windows consoles but wrong for most Linux terminals, where LANG is a UTF-8 locale. I will move the decision into a platform function, PreferredTextEncoding, and have the output setup call it. A non-empty TRELVAN_CHARSET naming UTF-8 or a code page 932 alias, matched case-insensitively, wins. An unrecognised value falls through to the locale.

For the locale I follow the POSIX precedence: LC_ALL, then LC_CTYPE, then LANG. The first non-empty variable decides, and empty ones are skipped. I read the charset straight from the name by dropping any @modifier and taking what follows the dot. I could call setlocale and nl_langinfo instead, but that reports the C charset whenever the locale is not generated, which is common in containers and test machines. A user who asks for ja_JP.UTF-8 still wants UTF-8. With that parsing, C, POSIX, an empty LANG and a Shift_JIS locale all give code page 932. LC_ALL=POSIX masks a UTF-8 LC_CTYPE, and "C.UTF-8@euro" still counts as UTF-8. On Windows the encoding stays code page 932 unless forced, and a real console gets UTF-16 through WriteWideConsole, so the code page stops mattering there.

For help, the command-line parser needs an IsHelpArgument check that matches whole arguments only. "/?" counts only on Windows, because on POSIX it is a path. Once help is seen, the program prints the no-argument usage and exits 0 before any job or start-up file handling runs.

The program tests should pin both behaviours. For help, each form is given together with an input. The output must equal the no-argument usage, the exit code must be 0, no in.trelvan.ts may appear, and a planted QMV1A2B.tmp must survive. For encoding, I check the leading "引数" line in both encodings across each precedence and override case. That needs Run to accept an environment prefix, which I still have to look at.